When the COM menu refreshes its list of detected serial devices, the separator and the device entries are appended at the very end of the menu. Anything else that puts items at the end of that menu ends up above the devices, so the list drifts away from the numbered ports. The device list should always sit directly below the numbered port entries, whatever comes after them.

Today Refresh() clears MenuComDevices and then adds a separator plus either the disabled "no devices" entry or one checkable entry per device, all through addSeparator/addAction. Those calls append at the end of menu_. Once another part of the window adds its own items to the end of this menu, a second refresh puts the device block after those items rather than next to the numbered ports in MenuComs.

I'll find the action that follows the last numbered port in menu_.actions() and insert before it. That gives the block a fixed anchor without the menu having to know what other parts add. If MenuComs is empty, or the last port is the final action, indexOf or the bounds check leaves the anchor null, and insertAction/insertSeparator with a null anchor append, which is the current behaviour. A small helper builds each QAction parented to menu_ and inserts it at that anchor, so the none entry and the device entries share one path. Object names, data and checkability stay as they are. A test should add an item after the ports, refresh twice, and check that the separator and device entries still come right after the last port and before that item.